If the process is killed in the middle of an append to a mailbox file, the file ends in a torn message. Today that tail is read back as a damaged last message, and a later append can write after it and make it part of the mailbox for good. What is wanted: the next reader drops any bytes beyond what was last committed, so a torn message is never taken for a real one. The store must also be able to open read-only, leaving every file and table of contents untouched. Mailboxes and moves must stay cheap whatever their size.

Today `Append` opens the mailbox file with `O_APPEND`, adds a line end if the file lacks one, writes the message, and on a failed write calls `CutBack` to truncate to the old size. That covers an error the code sees. It does not cover a process killed mid-write, where `CutBack` never runs. The comment even admits the tail "reads as a damaged last message". After that, `Append` only marks `toc_stale_`, and the table of contents is written later, whole, from the messages in memory. Nothing on disk records how far the file was known to be good, so `Reload` has no way to tell a torn tail from a message.

My plan is to store a committed length in the table of contents, presumably in the header that `FormatToc` writes, and to advance it on every append. Rewriting the whole table per append would make a run of moves quadratic. So a helper commits in place: it adds one entry and updates the header length, given the lengths before and after the write. If the table on disk does not end where the file did (missing, deleted, or a past write failed), I fall back to `ReplaceFile` with the in-memory `TocEntries()` plus the new entry and the new length. Only after the commit succeeds does the append count. If the write, the `fstat` or the commit fails, I cut back to `before.st_size`. I move this into `AppendCommitted` so `Append` just closes the descriptor and records the offset, `known_` and `file_length_`. `Append` no longer needs to set `toc_stale_` because the table already reflects the message.

On reading, `Reload` calls `ReadCommittedBytes`. It reads the committed length first, then the file, so anything committed during the read lies within what was read. If the file is longer than the committed length, a writable store truncates it on disk and re-stamps. I return nullopt if truncation fails, rather than let a later append seal the torn bytes behind a new commit. A read-only store only trims its in-memory copy. If there is no committed length (no table, an older version, or someone else's), nothing is cut. That is why other writers, such as the plug-in with its staging mailbox, must delete the table before appending. The header comment and the test that simulates a foreign append need to say so; that test now removes `Pending.toc` first.

`Flush` also changes. Writing the table from memory now commits `file_length_`. If someone else grew the file, a stale length would make the next reader cut their data. So whenever there are removals or a stale table, I reload first if the stamp differs. Then I rewrite from memory only if removals remain, and write the table last. `RewriteFromMemory` and `Reload` both set `file_length_`.

Read-only access comes from a `StoreAccess` passed through `MailStore` to each `Mailbox`. In read-only mode, `Append` and `SetState` refuse. `WriteToc` clears `toc_stale_` without writing. `SyncForOpening` skips creating a missing table. The store itself refuses to create folders, mailboxes or system files.

Tests should cover these cases:
- A file with trailing bytes beyond the committed length is cut on reload by a writable store, and left on disk but hidden by a read-only one.
- Appends commit in place, and the entry count and length match afterwards.
- A missing table is recreated whole on the next append.
- A file without a table is never cut.
- A foreign append survives `Flush` after pending moves.
- Read-only opening writes nothing.